On high-DPI screens the launcher's drawn pictures look blurry. The toolbar icons, the large and small splash pictures are all painted at one device pixel per logical pixel, and Qt then stretches them to the screen's pixel ratio. They should be painted at the screen's real resolution so that lines, gradients and the "QM" text stay sharp at any scale factor. Their logical size and appearance at 100% scaling should not change. The other programs in the suite need the same fix for their drawn pictures.

Right now ToolbarPicture builds a kToolbarPictureSize square QPixmap, fills it transparent, draws into it with antialiasing, and wraps the pixmap in a QIcon. The splash functions build a QPixmap straight from the requested size. These pixmaps have a device pixel ratio of 1, so on a 150% or 200% screen Qt upsamples them and they go soft. The icon has a second problem: a QIcon made from one pixmap has only that bitmap, so it gets scaled up instead of being drawn again at the larger size.

The shared helpers in common/ui/drawn_picture.h fit this well. DrawnIcon takes a logical size and a painting callback, so the toolbar icon can be drawn again at every ratio it is asked for. I just pass a lambda that calls drawPicture(p, name). DevicePixmap gives a pixmap at the device ratio for a logical size, and the splash functions switch to it. The tblview commands, the setup banner, the xplook strip and the wizard header move to the same helpers, so the behaviour stays the same across the suite. I keep using drawPicture; only its canvas changes. SplashSmallPicture used to fill transparent itself. I'm assuming DevicePixmap now does that, and I should confirm it.

One trap: once the ratio is above 1, pm.rect() is in device pixels, not logical ones. The painter works in logical coordinates, so the gradient fill and the centred "QM" text have to use QRect(QPoint(), size). Otherwise they would cover the wrong area. A test should check that at ratio 2 the splash pixmaps have devicePixelRatio 2 and deviceIndependentSize equal to the requested size. It should also check that the text is centred on the logical rect and that the toolbar QIcon gives a 2x pixmap when asked at ratio 2.